Choosing Help again while the help window is already open leaves it on whatever page the reader last browsed, when it should go back to the contents. There is also no F1 key for help. F1 should open help from any of the game's windows, not only the main one.

Right now, mnuValdraHelp_Click probably just raises the existing HelpWindow if one is open, so the browser stays on its last source, such as the scoring page. A player who asks for help expects to start at the contents. So a repeat click should reset the browser to HelpWindow::ContentsPage as well as bring the window forward, and a first open should land there too.

For F1, I want to put the shortcut on the mnuValdraHelp action itself, not add separate shortcut objects to each window, so the menu shows the key and there is one trigger path. A plain window-level shortcut would only work while the main form has focus, so the action needs Qt::ApplicationShortcut to work from the score list or chooser dialogs. The test should open help, move it to another page, choose Help again and check that the source is back at the contents. It should also check the action's shortcut and context.